File names typed on the command line do not reach the engine the same way in every program. The window reads its arguments as wide strings and converts them with one rule. The command-line tools take argv in the ANSI code page and set the C runtime locale so that it matches. A name that the code page cannot hold fails in one program and is mangled or refused in another. All three programs should read arguments the same way, with the engine's strings as UTF-8, so that any file name the user types reaches the file it names.

Right now WinMain has its own Arguments helper. It calls CommandLineToArgvW, converts each wide argument with tflux::win32::Native, drops the program name, reverses the list for CLI11 and parses it. Native converts the way the C++ library does and throws std::system_error when the narrow form cannot hold a path. So the window has an extra failure path with its own "A file name cannot be read" message. The CLI tools call app.parse(argc, argv) after setlocale(LC_CTYPE, ""). Each program has its own idea of what a narrow string means, and that is the root of the mismatch.

I am making UTF-8 the engine's single encoding. A shared tflux::ParseCommandLine in exit_status.h gets its arguments from CommandLineArguments, reverses them and parses. The CLI tools already pass argc and argv to it. The window passes 0 and nullptr, because Windows reads the arguments wide and not from argv. I expect CommandLineArguments to ignore argv on Windows and convert GetCommandLineW itself, but I still need to check that in rom/command_line. Native and Shown go away and Wide and Utf8 take their place. Once every wide string converts to UTF-8, the system_error branch in WinMain and its message have no job left. The shellapi, vector and system_error includes can go too.

Other code has to follow. Form1's wide ChooseInput overload goes away, and the message boxes switch to Wide. The CLI tools open files through PathFromText and set up a Utf8Console. Tests should check that a non-ASCII or non-code-page name comes through unchanged. They should also check that the program name is dropped, that arguments keep their order after the reversal, and that CLI::ParseError still produces the help text with exit 2.